The demo program always shows its built-in main form layout. A user should be able to run it with a layout saved by the designer through a `--layout FORM` option. A missing file or a form of the wrong class should be reported with the file name and the reason. Reading a stored form file should behave the same in every program that does it.

Today the preview tool and the other command-line tool each carry a private ReadWholeFile. The two copies are identical except for the exception type they throw, TPreviewError in one and TToolError in the other. Each checks the file size against MaxFormTextBytes, opens the file in binary mode, reads it all, and reports "cannot read PATH: reason" or "PATH is too large for a stored form". The demo now needs the same reading for its layout option. A third copy would drift, so I'll move this into one shared ReadStoredFormFile behind FormFile.h and call it from all three places. In the preview tool, the call site just swaps to the new function inside the existing try block. What still needs a look is whether the preview's catch handlers cover the exception type the shared helper throws, since it can no longer throw TPreviewError.

The demo side needs several pieces. The command line must accept `--layout` with a value. UseMainFormLayout stores the text so that TMainForm reads it in place of the TMAINFORM resource. Creating the form has to be wrapped so that an EFormError prints its "file:line:column" message as it is. The test should pin four things. The built-in layout saved to a file renders the same picture as running with no option. A changed caption renders a different picture. A missing file gives exit 1 with "No such file or directory". A TForm1 file fails with the class-mismatch message.